The program soak blames our compiler whenever the Corvid build's run fails to reach the exit loop. Some of those runs stop because the test machine meets an instruction the Corvid processor has but the machine does not carry out. That says nothing about the compile, yet each one is counted as our fault and kept as a reproducer.

Such runs should be judged undecided, not ours. The summary should say how many programs the test machine's gaps stopped. Real build failures and runs that stop for other reasons should still be counted as ours.

Right now `Judge` puts every Corvid problem into the findings and then calls `Decide` with `Whose::Ours`. The label is "Corvid build" when the first problem starts with "the Corvid build failed", and "Corvid run" otherwise. `RunOnCorvid` returns only a `ResultBytes`, so the soak cannot tell one kind of run failure from another. The concrete machine does tell them apart: a run that ends in `RunEnd::Kind::kNotModelled` has hit an instruction the machine does not model. That is a limit of the test machine, not a sign that tswcc miscompiled anything. Those programs now get blamed on us and reduced as if they showed a real fault.

I want `RunOnCorvid` to report how the run ended. I'll have it return a small struct, `CorvidRun`, holding an end kind and the values. The end kinds are `kExited`, `kBuildFailed`, `kMachineGap` and `kStopped`. One option is to keep the return type and match a marker in the problem text, the way the build check already uses `starts_with`. That ties the verdict to message wording, and anyone who edits a message can break it without noticing. A typed end is sturdier, and it also lets me drop the string test for a build failure. I still add " (the test machine's gap)" to the problem text so the kept findings explain themselves to a reader. The verdict itself comes from the enum.

In `Judge`, a non-empty problem list now branches on `onCorvid.end`. A machine gap becomes `Whose::Undecided` with a reason that names the gap. Anything else stays `Whose::Ours`, labelled "Corvid build" for `kBuildFailed` and "Corvid run" otherwise. The findings are still added in every case, so the kept program records why it stopped. By the file's header, undecided programs are still kept and reduced as reproducers. That is fine, because a gap in the test machine is worth knowing about, but I should make the header say plainly that such runs are undecided. One edge case: when a result symbol is missing from the map, the run end stays `kExited` while problems is non-empty. That still falls through to ours as "Corvid run", which seems right.

I'll add a `corvidMachineGap` flag to `Judgement` and a `corvidMachineGaps` count to `Tally`. The summary then shows the gap count as a note on the undecided total, so gaps don't hide among other undecided results. Gap programs are still counted as undecided in the main breakdown. The parenthetical is a subset, not a separate bucket, so the totals still add up.

Other callers of `RunOnCorvid` now have to take `.values`. These are the generated whole-program test and the helper that collects Corvid run problems. The whole-program test keys on whether problems is empty and the helper looks each result up in the values, which are the same as before, so their behaviour doesn't change. I should search the project for any other callers I might miss. `CompareProcessors` in the soak also needs `onCorvid.values`.

A test should cover three programs. One makes the concrete machine stop on an unmodelled instruction, and it should be judged undecided with the gap flag set and counted once in the tally. One fails to build, and it should still be ours as "Corvid build". One runs past `kCorvidProgramStepLimit` or otherwise misses the exit loop without a gap, and it should still be ours as "Corvid run". It also helps to check that a clean run returns `kExited` with every result variable's bytes filled in.